A rates update body within the allowed size can still list tens of thousands of currency codes, and each one becomes an item in both converter menus. The parser should keep only a bounded number of short codes and leave out overlong ones. The dollar's own rate must still apply even when USD comes late in the body.

The parser already limits the body size (kMaxBodyBytes), but that limit does not stop a body under 1 MiB from carrying about 60,000 short codes. Each code becomes a menu item in two menus, so the converter would have to build and ship huge menus. The table always puts USD first, since factors are dollars per unit. The parser should cap the number of entries at kMaxCodes and skip any code longer than kMaxCodeBytes. I prefer dropping the extra or bad entries over refusing the whole update, so a feed that is only partly oversized still gives a Replace. The USD entry needs care. It should not take a slot that depends on where it appears. A USD rate that arrives after the cap is reached must still set the first entry's factor.

The test builds one overlong code first, then 60,000 codes C0, C1 and so on, then "USD":4. It asserts the body fits under the size limit, so only the new caps can be what trims the table. It pins the table size to kMaxCodes, USD at the front with factor 0.25, and C0 as the second entry, which shows the overlong code was skipped and did not use a slot. The last entry should be C998, so USD plus 999 codes fill the thousand slots.